The DIB copy call is too loosely described to build on. Its comment says only that it copies scan lines onto the device context and returns how many were copied. It does not say which bit depths and options work, how bottom-up storage and the source coordinates relate, what happens to pixels outside the bitmap or outside the supplied rows, or what comes back for a bitmap it cannot read.

There is also no way to read back the colours a palette was created with.

I want the behaviour pinned down and a palette's entries made readable, so that backends and tests can rely on both.

Today `set_dib_bits_to_device` promises very little. It copies scan lines, with a colour table of 4-byte blue, green, red, reserved entries and rows padded to 4 bytes, onto the DC, and it returns a count. Everything a caller needs beyond that is left open. Which depths are accepted? Is compression handled? Does the first row in `bits` sit at the bottom or the top? Is (`source_x`, `source_y`) counted from the top or the bottom? Do `start_scan` and `scan_lines` offset into the bitmap? A backend author or a test writer has to guess, and the implementation cannot be checked against anything.

I want to state the contract the code should honour. The supported inputs are uncompressed bitmaps at depths 1, 4 and 8 with a colour table, or 24, using `DIB_RGB_COLORS`. `bits` holds rows `start_scan` through `start_scan+scan_lines-1` in storage order, which for a positive height means the bottom row first. The source corner is the lower-left one, measured from the bitmap's lower-left corner as bottom-up bitmaps count. Pixels that fall outside the bitmap, or outside the rows supplied, are not drawn; they are neither padded nor wrapped. The return value is the number of scan lines actually drawn, and 0 for a bitmap the function cannot read. The REQUIRES line makes the caller responsible for supplying `scan_lines` padded rows, so the function does not have to guess at short buffers.

I am choosing to clip and report rather than reject a whole call that is partly out of range. That matches how a partial band of scan lines is naturally delivered. The implementation still needs a look to confirm it follows these rules, especially the `source_y` direction and negative (top-down) heights.

For palettes, a lookup that returns the `LogicalPalette` a handle was created with gives tests something to compare drawn colours against. It returns nullptr after `delete_palette`, or for a handle the layer never issued, so a stale handle is detectable rather than fatal.

Separately, the short colour accessors get spread over several lines to match the formatting used elsewhere; their behaviour is unchanged.

Tests should cover each depth, row order for a positive height, a source rectangle that runs past the edges, a `start_scan` band that covers only part of the image, the drawn-line count, 0 for an unsupported depth or compression, and the palette lookup before and after deletion.